Each UI test file opens with its own pile of Qt and project includes, and several files keep private helpers that do the same thing in slightly different ways. For example, the Save As tests collect the chosen radio buttons with a hand-written loop. The shared test fixture also declares some of its helpers without defining them inline. I want the shared fixture to carry what the tests commonly need, and to offer one generic way to list the ticked or chosen buttons of a window. Individual test files should then shrink to their actual checks.

Right now the fixture header pulls in only what it needs for itself. Each test file that builds on UiFixture separately includes some of QLineEdit, QStatusBar, QMessageBox and headers such as data/list_export.h and the edit, style-replace, search, about, default-style and play-list dialog headers. Three helpers are only declared in the header: ClickCheckBox(int), OpenSongs(const Bytes&) and SaveAs(options). Their bodies probably live in a separate source file, so anyone reading a test has to hunt for them. The convert tests also have their own Chosen(), which walks the dialog's QRadioButtons and collects the object names of the checked ones.

I'll move the commonly needed includes into the fixture header so the test files only include it plus anything truly specific, such as codepage.h in the list-command tests. I'll also add platform/widgets.h, which probably supplies OnCheckIndicator, now used inline. The tests stop including platform/file_names.h and QPointer. I still need to check whether any test uses either and, if so, where it would get them from. I'll define ClickCheckBox, OpenSongs and SaveAs inline in the class. Whatever out-of-line definitions exist now must be deleted, or the build breaks on duplicate definitions. I need to check the fixture's source file for that.

Rather than promoting Chosen() as-is, I'll add a static template, Checked<Button>(QWidget*). It finds all children of that button type, drops the unchecked ones and returns the object names through the existing Texts helper. Templating on the button type lets the same helper serve check boxes on other dialogs, not just radio buttons on the convert dialog. Chosen() then becomes a one-line call. The order stays the findChildren order, exactly as the old loop produced, so existing expectations keep holding. A button that isn't checkable reports isChecked false and simply drops out, which is fine.

For ClickCheckBox, the logic takes the visual rect of the number column cell for the row. It starts at the cell's left edge on its vertical centre and steps one pixel right until OnCheckIndicator reports a hit or x reaches the cell's right edge, then clicks there. If no indicator is ever found, the click lands at the right edge instead of being skipped. That edge case matters because a style with an unusual indicator would turn a miss into a silent toggle failure rather than an obvious one.

OpenSongs(const Bytes&) writes the PSR-2000 and TYROS style tables, writes songs.mfd, queues that path in the scripted file dialog and triggers mnuOpen. SaveAs triggers mnuConvert, clicks each requested option in the convert dialog, queues out.mfd, clicks cmdSave and returns the file's bytes, or empty bytes when nothing was written. The comments on both already describe this, so the inline bodies just make the contract visible next to it.

The tests themselves need no new assertions. The evidence will be that the main-window, list-command and convert test files still compile and pass after dropping their duplicated includes, and that Chosen() through Checked<QRadioButton> gives the same names as before. Since the other files are being tidied at the same time, for example the main window's control check moving into a Controls() helper, I'll rebuild all of them together.